The FBX reader can be made to spend far more time or memory than a file justifies. A small compressed array can expand to hundreds of megabytes. Arrays are probably widened to doubles whatever their stored type. Long parent chains and very wide node lists take quadratic time. A huge file is read whole. Running out of memory ends in an uncaught exception. Non-ASCII bytes in ASCII record names are accepted. Each of these cases should end with a clear status, "Too large", "Too deep", "Out of memory" or "Damaged file", and should stay within time and memory bounds that grow linearly with the file.

Today the binary parser guards compressed arrays in two ways. It rejects any claim larger than deflate's maximum ratio of 1032 allows. It also inflates through a 64 KiB chunk loop, so output grows only as data arrives. That stops a lie about length, but it does not stop an honest stream of zeros. About 48 KB of deflate data can really yield 48 MiB, and 261 KB can yield 256 MiB. The new test comment about arrays costing "eight times over" suggests that narrow arrays are widened into doubles afterwards, which multiplies the cost. I need to check that in the value code. The scene side has two quadratic walks. Each link walks up the chain, and each child or mesh lookup scans the source list. A chain of 300,000 nodes, or 80,000 children under the root, does not finish in reasonable time. Nothing catches an allocation failure either, so a tight address space ends the process instead of the import.

I would rather give the file an up-front budget than just cap each allocation. The arrays a file may hold scale with its size: sixteen times the file, but never below 64 MiB, so small legitimate files are not starved. No single array may exceed 1 GiB, whatever the file's size. The parser knows the claimed decoded size before inflating, so it can keep a running total and refuse before any work is done. The message names the byte offset and the budget. With the check in place, inflateExactly can reserve the full claimed size up front. Only the pages the stream fills become resident, and the budget already bounds the reservation. Arrays also keep their stored width, so booleans, ints and floats cost their real size. The whole file is also refused before it is read if it is larger than the importer's MAX_FILE_BYTES, which is 268435456.

On the scene side, depth needs a hard limit. I am setting it at 1000 levels below the root, with an iterative walk so that no recursion follows the depth. Depths should be computed once per node rather than by re-walking each link. Children and meshes need indexed lookup instead of a scan. Global transform evaluation should reuse the parent's result, so that one chain is walked once even when translation, rotation and scaling are each asked for. When the chain is too deep, the root must come back with no children rather than a partial tree.

There are edge cases. The existing test claims 1 GiB of doubles from 1 MiB of stored data, and that now trips the budget before inflation. To keep exercising the "does not inflate to its length" path, I reduce the claim to 48 MiB and assert that it stays within the budget. Its memory bound can also tighten from 256 MiB to 16 MiB. A chain exactly 1000 deep must load, and 1001 must fail. Memory exhaustion should become the status "Out of memory: the file needs more memory than there is", probably by catching allocation failure at the import boundary.

Other pieces move with this. The fuzzer seed corpus gains deep and wide node graphs and inflating material arrays, so these shapes stay covered. The ASCII tokenizer also rejects bytes above 0x7F in record names, reporting the line.

The tests measure CPU time and the rise in peak RSS with getrusage. Because ru_maxrss is a high-water mark, a rise shows only new growth, so the bounds work as upper limits. They check the exact status texts, the budget formula at 0, 4 MiB and 10 MiB, stored width for booleans, ints and floats, the depth boundary, and linear time on the 300,000-node chain and the 80,000-child root. The out-of-memory test limits RLIMIT_AS to 64 MiB above the current footprint and is skipped under sanitizers.